The web server keeps its own copy of the listening-socket code just to bind on 127.0.0.1, duplicating the general listener. One listener routine should cover both cases: all local addresses or loopback only, with a caller-chosen backlog, so the two copies cannot drift apart.

CreateListener binds on INADDR_ANY with a fixed backlog of 5. It tries the given port first. If that fails and firstAlternative is at least 1, it walks firstAlternative through firstAlternative + 2000, capped at 65535. It records LastListenPort and returns kNoSocket on failure. The web server's CreateLoopbackListener repeats nearly all of that: SOCK_CLOEXEC, SO_REUSEADDR, the same fallback range. It differs in four ways. It binds INADDR_LOOPBACK, it listens with kListenQueue, it does not record LastListenPort, and its alternative loop lacks the 65535 cap, relying on a range check inside its bind lambda instead. I give CreateListener a loopbackOnly flag and a backlog parameter. Both are defaulted so existing callers keep the current behaviour.

I move the port range check into BindAt so the fallback path checks it too. Then I delete CreateLoopbackListener. TWebServer::Execute calls CreateListener with loopback and kListenQueue, and its -1 check needs a look against kNoSocket. The fallback test that holds a port now includes the sockets header and calls CreateListener with loopback. The test should still pin down that the server listens on loopback only and that a taken port falls back.